In the glucose view model header, the setters for the three callbacks take a parameter called `value`. The rest of the code names parameters with an `A` prefix. These setters should follow that convention so the headers read the same everywhere. Behaviour must not change.

Right now `TvmGlucose` exposes three callback properties. Each has a getter that returns the stored `std::function<void()>` and a setter that moves its argument into the matching `F` field. The three are `SetOnValueAssigned`, `SetOnUserUpdated` and `SetOnPereferencesTargetGlucoseChagned`. Their argument is named `value`, which breaks the project's Delphi-style habit of `A` for arguments and `F` for fields. I am renaming it to `AValue` in each setter. Signatures, types and the `std::move` into the field stay as they are, so callers see no difference. The misspelled property names remain untouched, because renaming them would break callers.

The same `value` pattern shows up in other headers: the option view model setters, device and download callbacks, the homepage and tab-view callbacks, and the router's `Notify`, `Excute`, `SetValue` and `SetAnswer` templates. I am renaming those too, so the convention holds everywhere. Since this is a naming-only change, no new test is needed. A clean build and the existing tests passing are enough.